Nesting a settings file tens of thousands of levels deep makes the TOML parser overflow its stack. A file holding a dotted key of 40,000 parts crashes the application at every start, and importing a table header of 100,000 parts kills the running application. Such text should instead be turned down with an ordinary settings error. That error should give a line and column, show the source line with a caret, and say the nesting is too deep. Nesting of 256 levels must still be accepted.

Right now settings_from_toml hands the whole text straight to parse_toml. The parser recurses once per level of dotted key, table header or inline table. With enough levels it runs out of stack before it can report anything. So no error message can come from the parser itself. The text has to be checked before the parser ever sees it. I'll add a scan, excessive_toml_nesting, bounded by kMaxTomlNesting (256). It returns the byte offset of the dot or bracket that opens the 257th level. character_span_at turns that offset into a line and column counted in characters, and toml_error_text formats it. That way the message keeps the usual five-line shape, with the French message as the last line. Callers that wrap the error, such as the startup warning and the import error, then need nothing new. Setting the limit inside the parser instead is not possible, since the parser is a library.

The count has to follow the parser's idea of depth. A dotted key under a header adds onto the header's depth: a header of 200 parts plus a key of 100 parts goes over the limit on line 2. Array-of-tables headers count, and so do dotted keys inside an inline table. The reported position has to take the settings header into account, because lines count from 1 with the header included. The settings_from_toml documentation should gain the new message.

The tests check each shape: the key of 40,000 parts, the header of 100,000 parts, the `[[…]]` header, the inline table, and the header-plus-key sum. For each one they check the exact "line L, column C" prefix and the closing message line. They also check that exactly 256 levels still parse: `k…` with 257 parts at top level is 256 dots, and `[t.` followed by 254 more parts. Unknown keys there fall back to the defaults.